The tests that run on real OSM extracts and check GPX output against the schema depend on a `../shared` folder that has to sit beside the project. On a clean checkout, without that folder, they cannot find their data. The tests should get their extracts and schemas from test data inside the project, so they run wherever the project is checked out.

Today `sharedPath` builds a path by joining `WAYMINT_SHARED_DIR` with a relative path like "data/monaco.osm". It is defined next to `slurp` and `TempFolder` in the support code. The get-tags test, the GPX test, the formats test and the OSM input test all go through it. The OSM input and formats tests also run `osmium cat` on monaco.osm to produce a .pbf in a temp folder before reading it back. I am dropping `sharedPath` and its comment and moving to a new test_data support header. That header has `testDataPath` for files used as they are (the GPX schema, a checked-in monaco.osm.pbf). It also has `unpackedExtract` for the large .osm extracts, which are probably stored compressed and unpacked when a test asks for them.

In this file, `check` should read `unpackedExtract(file)`, and the names lose their "data/" prefix. The expected counts stay as they are: exactly 108 for monaco and more than 80 for liechtenstein. That way the test pins down that the unpacked extracts give the same results as the shared copies did. In the other tests, the pbf is now read from test data, so osmium no longer converts monaco.osm to produce it. How the extracts get unpacked, and where, still needs a look in the new helper.